On the font settings screen, pressing the change button opens the font dialog on whatever it last held, not on the font the pages are actually read in. The dialog can also land on top of the preview it is meant to update, so the learner cannot see the effect of trying a font. The dialog should open on the current reading face, size and colour, and it should sit beside the preview, covering as little of it as the screen allows. A test should cover both.

Today the "DoChange" command from the Flash panel in TfrmFont::FlashFSCommand simply calls dlgFont->Execute(). Nothing tells the dialog what the reader is using. It shows whatever it was last set to, and it appears wherever the window system puts it. Often that is centred over the screen and therefore over RView1, the preview.

I'll route "DoChange" through a small method. It reads the normal text style from m_state.readingStyle() and builds a QFont from it: face, point size (at least 1), bold, italic, underline and strike-out. It passes that font and the style's colour to dlgFont before running it. For placement I won't just pin the dialog to one side, because a fixed side fails when the preview is near a screen edge. Instead I take the dialog's frame size and try four spots, right, left, below and above the preview, each with a small gap. I clamp every spot into the screen's available geometry and keep the one whose rectangle overlaps the preview least. I also widen the frame size to at least its sizeHint in each dimension. If there is no screen, I fall back to a made-up area so the clamp still works. Apply-only semantics stay as they are.

The test sets the reading font to Times New Roman 14 through frmMain->applyReadingFont and moves frmFont to the corner. It then fires DoChange and, once the dialog is open, reads faceBox, sizeBox and the frame geometry. It checks the face and size, and checks that the dialog covers less than a quarter of the preview's area. If that check fails, the message gives both rectangles.